Every benchmark fixture that needs a metrics context builds its own copy of the same scaffolding. It creates an APR pool and aborts if that fails, silences a log, makes a bench Configuration, and starts a standard TimeProvider. It then wires all of these into a MetricsContext. The process-metrics fixture, the OS-counter fixture and the CPU-consumption fixture each repeat this boilerplate word for word. I want that setup written once and shared, so the fixtures only state what makes them different. Setup changes should then happen in one place, and adding a benchmark should not mean copying this block again.

Today each fixture declares the same five members: an apr_pool_t*, a util::Log, an agent::Configuration, a unique_ptr to util::TimeProvider and a util::MetricsContext. Each constructor repeats the same steps. It calls apr_pool_create and aborts on failure, sets the log's console and file levels to NONE, and builds and inits the clock with TIMER_STANDARD. Last, it points context.log, pool, configuration and timeProvider at those members. This file has two such fixtures, Fixture and CounterFixture. The CPU-consumption benchmark has a third identical one. Nothing differs between the copies. It is pure duplication.

I'll move that block into a shared bench header as a base struct, bxbench::BenchMetricsContext, next to BenchDir. It will expose the same member names, especially context and clock. Inheriting keeps the derived code unchanged: Fixture still calls context.systemPaths.setRoot, CounterFixture still passes &context, and the CPU fixture still calls clock->setCpuTimeProviderKind. Composition would mean a member like base.context everywhere, which is noisier for no gain. A helper function that fills in a caller-owned struct would not hold the ownership of the pool, log and clock in one place. The include of agent/Configuration.h moves into the new header with the Configuration member.

Order matters. Base subobjects are built before derived members and constructor bodies, so the context is fully wired before Fixture sets the root or builds ProcessMetrics. Fixture's init list now names only dir. In the derived struct, dir is a reference declared before processes, and that stays valid. Destruction runs the other way. processes, counters and cpu die first, then the base's context, clock, configuration and log. That matches the old member order, where those came after the others. The comments still apply: the fixtures are made once and kept because APR is gone when statics are destroyed. The base must not destroy the pool either. It probably should not, since the old code never did. The CPU fixture's other includes, such as util/Log.h and util/TimeProvider.h, may become redundant. I'll check them, but leaving them in does no harm.

These are benchmarks, so the check is behavioural. They should build, and each fixture should construct without aborting. The process benchmark should still see its fake /proc. The counter and CPU benchmarks should still run against the live system with logging silenced. Timings should match the old ones, since the setup is the same work.